A room's security report should name its host's key from what the room itself says about its members, not from whichever link we first dialled. Today a member reports the key its join link showed, and only while the member who welcomed it is still host. After a change of host it reports no key at all, even though the room knows every member's key. The wanted outcome is that the reported host key always belongs to whoever the room currently names as host, and is absent until the room has named one.

Right now `TDPRoomDriver` keeps three pieces of state. `hostKey_` is copied from `link->PeerKey()` in `DialFor` when the host link comes up. `keyHostId_` is latched in `Refresh` to the first host id the core reports. `HostKey()` returns `std::nullopt` once `keyHostId_` is set and `core_.HostId()` no longer equals it, and `hostKey_` otherwise. While we host, it returns our own TLS key. This ties the answer to one link and one moment. Once the host changes, the member can no longer say who the host is, although the view it receives carries a key for every member.

I want to drop `hostKey_`, `keyHostId_` and the link-side `HostKey()` and read the host's key from the current view instead. `DialFor` still has to compare the host link against `expectedHostKey_` and close it with `TLinkEnd::Violation`, setting `hostSwitched_`, so I'll keep that check and fold it into one condition. `RoomSecurity` then gets a plain `proto2::TKeyId` and treats the all-zero value as "no key yet". The view entry for a member with no key is probably zero too, so that maps naturally to an absent `HostKey`. Where the view-backed `HostKey` lives, and how it behaves for the host itself, still needs a look when I wire it up.

There is one edge case. Right after `ListAndOpen` there is no welcome yet, so no view, and the security report shows no host key. The existing test checked the key straight after opening, so it has to change. The test server should read `CREATE_PLAYER` and answer with a welcome whose view names host 0x10 with the join key and the member 0x20 with the service's own key. The member must `Enter` before `Done()`. The test should pin down that the reported key equals the one the view gives the host, and that the trust is still `Same` after the second entry.